The golden test runner starts every script in the script's own folder, and it offers no clean place for a script to write files. A test that makes a file can therefore trip over leftovers from an earlier run, or from another test, and give a different result from one run to the next. Each run should get its own empty scratch folder that the script can find through an environment variable, TOVRA_TEST_TMP. The folder should be cleared away afterwards, so file-writing tests stay repeatable and leave nothing behind.

Right now Run_One writes the stdin text to a temp file and rewinds it. It forks, and the child redirects fds 0–2, chdirs into the script's folder, applies the `; env:` pairs with putenv and an optional stack limit, then execs. The parent waits and unlinks the out, err and in temp files. Nothing gives the script a fresh place for files, so any file a script creates probably lands in the test folder or some fixed path and survives into the next run.

I make the folder with mkdtemp under /tmp before the fork so the parent knows the path. If mkdtemp fails, I close and unlink the three temp files and return false with a short report, so the failure shows up and no fd leaks. In the child I set TOVRA_TEST_TMP with setenv before the loop over e.env. That order lets a file's own `; env:` line override it when a test needs a fixed path. After the wait I remove the folder with std::filesystem::remove_all, passing an error_code so a file the script left read-only or half-deleted can't throw out of the runner. That needs <filesystem>. Making the folder in the child would be simpler, but then the parent couldn't reliably clean it up. A fixed name per test file would collide when runs overlap.

The header comment should say this folder exists. A test should cover two things. A script that writes a file into TOVRA_TEST_TMP and checks it didn't exist beforehand should pass on repeated runs. The folder should be gone once the run finishes.